The background check that a private key's signatures verify sits behind a small wrapper class whose only extras are waiting on destruction and rethrowing the check's error. A future from std::async already waits when it is destroyed, so the wrapper adds code without adding behaviour. I want the check held in a plain future and the wrapper dropped. Nothing may change in what users see: a key that fails is still reported first, and no output appears before the check has passed. The comment should also say why waiting is guaranteed however the call ends.

Today `sign` reads the key and builds a `KeyCheck`. Its constructor starts `merrowin::check_signatures_verify` through `std::async` with `std::launch::async`. If that throws `std::system_error` because no thread can be had, it runs the check inline and leaves the future empty. The class deletes copying, waits on a valid future in its destructor, and offers `passed()`, which calls `get()` when the future is valid. `sign_payload` takes it by reference and calls `passed()` in two places. It calls it before building the signer when the output is written in place, and again after `finish()` and before `commit()`. `sign` calls it in a catch-all before rethrowing.

The destructor is the part that does nothing new. A future returned by `std::async` blocks in its destructor until the task ends, and a default-constructed future has nothing to wait for. So the check is never left running past `sign`, whether the call returns or throws. The deleted copy operations add nothing either, because a future is already move-only. All that remains is a constructor with a fallback and a conditional `get()`.

I'll replace the class with two free functions. `start_key_check` returns the future from `std::async`, or an empty one after running the check inline in the `system_error` case. `key_check_passed` takes the future by reference and calls `get()` if it is valid. `sign` keeps a `std::future<void>` local, and `sign_payload` takes `std::future<void>&`. I could keep the class and just delete its destructor, but that leaves a type whose whole job is one `valid()` check. A bare future at the call sites reads just as clearly. I'll reword the comment so it says the future waits however the call ends, since that is what the design now relies on.

The order of errors has to stay exactly as it is. `get()` leaves the future invalid, so a second call to `key_check_passed` does nothing. When the output is in place and the check fails at the first call, the error travels out of `sign_payload`. The catch in `sign` then finds the future invalid and rethrows that same error. When the check passes early, the later calls do nothing. When signing fails while the check is still running, the catch waits through `get()`. If the key failed, that error replaces the signing error, which is the intended priority. In the inline fallback the check either threw before anything started or passed, and the empty future makes every later call a no-op. Passing `key` by reference into the lambda stays valid because the future, declared after `key` in `sign`, is destroyed first.

Outside this file, nothing should need to change if `KeyCheck` and `sign_payload` are used only here, which seems likely. I should still search the project for other references. `<future>` and `<system_error>` must stay included.

A test should pin down the behaviour that could break. Signing with a key that fails its check must report the key's error even when the payload or certificate also fails. Output written in place must get nothing before the check passes, and a replaced output file must not appear after a failed check. A normal sign must still produce the same message. The thread-exhaustion fallback is hard to trigger, so I'll probably leave it to review.